Helpers are duplicated across the battle code. BattleOutcome and BattleSetup each walk the party against the save-file name list on their own. Monster and hero slot lookups are rewritten inline with casts in several places. Shared pieces such as the console and saturating math sit in folders that don't fit how widely they are used. I want each helper defined once and included from one sensible home, so a fix lands everywhere.

In BattleOutcome, sumExperienceRewards reaches each monster through monsters.at(static_cast<std::size_t>(slot)). That is the same cast-and-dereference that BattleLoop wraps privately as monsterAt and that Hero's menu code spells out twice. saveParty lives in an anonymous namespace here, and it mirrors loadParty in BattleSetup. Both index into kSaveFileNames, which sits in Party.hpp. Every copy has to agree on order and stop-at-first-failure behaviour, and today nothing enforces that.

In this file, sumExperienceRewards will call monsterAt, and that calls for including combatants/Monster.hpp. saveParty comes out of this file, and the party save and load pair will come from game/PartyFiles.hpp. I also need to move the Console and SaturatingMath includes to base/, drop <cstddef>, and make sure the shared saveParty still stops at the first hero that fails.

Other code changes with this. heroAt moves into Party.hpp, and kSaveFileNames leaves that header. Callers in BattleLoop and Hero's menu switch to the shared monsterAt. Builds across these files should confirm that no stale include path remains. A test should pin two things: the experience total still saturates, and saving still stops at the first hero that cannot be written.